Every report table builds its header and rows by hand. That covers the phy table, the port tables and the pending-I/O table. Each keeps its own hard-coded header strings, column widths and padding calls. The tables should describe their columns once, so that the header text and the row layout both follow from that one description and all tables render the same way. The phy table's header and row text must not change.

Today the phy table code keeps a width array, kWidths, with 8, 21, 9, 11, 11, 9 and 7. phyTableHeader concatenates a blank line, the link-speed heading line, a title line with hand-spaced column names, and 77 dashes. formatPhyTableRow pads each field with padText from the output helpers. The column names and the widths live in two places that have to agree by eye. The port code has the same pattern, and I am moving it to shared column descriptions at the same time. So the phy table should follow suit: a TableLayout holding each column's title and width, the 77-wide rule, the header flag, the overflow-cut behaviour and the extra heading line that sits over the link-speed columns.

phyTable exposes the layout and phyTableCells returns the seven cell strings in column order. The shared renderer does the padding, so formatPhyTableRow goes away. phyTableHeader stays for now but delegates to tableHeaderText, so existing callers still get header text. The header declaration has to include the report table header and vector. Phy::printPhyRow and any other caller of formatPhyTableRow need checking and switching to the shared renderer. A test should pin phyTableHeader to the exact old text, with the blank line, both title lines and 77 dashes. It should also check that a rendered row matches the old padding, including a value that is too long for its column, since Overflow::kCut decides what happens there.